The synth panel's dot matrix display is costly to repaint. Every dot is drawn as its own circle with its own colour change, so a full grid means hundreds of separate fills each frame. Drawing should get cheaper and the picture must look exactly the same, since the display repaints often and this cost adds up alongside the other animated panel widgets.

Right now DotMatrix::draw walks the columns and rows and, for every dot, calls canvas.setColor and then canvas.circle. The colour is kDarkDot when the grid is empty or its column count differs from `columns`, and otherwise dotColor(grid.at(c, r), full). Each dot therefore costs a colour change and its own fill. The canvas has a `circles` call that fills many equal-sized circles at the corners it is given, and the knob's LED ring is being moved to it as well. Because the dots sit a whole pitch apart and never overlap, the order in which they are painted does not matter, so grouping them by colour cannot change the result.

My plan is to collect the top-left corners into a small vector of (colour, points) pairs. I keep them in the order each colour first appears and look them up with find_if rather than a map, since there are only a few distinct colours. Then I make one setColor and one circles call per group. The column snapping of `left` and the row positions stay as they are. A test should check that the dots keep the same positions and colours, including when the grid is empty or has the wrong width.